Two end-to-end test files each carry their own copy of the code that finds the mouse's static-colour drop-down entry and that reads the current profile from pro.dct and curid.dct. One window test inlines the profile parsing again. The copies can drift apart. The e2e tests should share a single version of each.

Today the apply test and the window-use test each define kStaticEffectId and their own StaticMode, which scans the first four syncMode entries for the effect whose code is the static one. The apply test also has StoredCurrentProfile. It reads the two files, rejects a wrong profile-file size or an id that is not 4 bytes, builds the little-endian id, and returns the slot whose dwId matches. StoredEffectColours in the window test repeats that whole loop inline. I move the constant and both functions into the e2e harness, declared in the header and defined in the harness source. Callers already include the header. The header needs memory and catalogue/profile.h for unique_ptr and Profile. The source needs profile_store.h, probably for the file names, sizes and slot helpers.

StoredEffectColours then calls StoredCurrentProfile and keeps only its device-block search. It still returns an empty vector when the files do not load, when no slot matches, and when no block matches the device. The existing tests should keep passing unchanged.